A screen can be handed over to the next one while a cue or sound is still playing, yet the old screen keeps going: the remaining step work and queued actions still run, and button or mouse handlers can still act on it. Once a screen is handed over, nothing more should happen on it, on every screen including the language/start screen.

Today each button connection wraps its lambda in guarded with nothing but the lambda. The mouse press goes through runHandler the same way. So the wrapper cannot tell which screen the handler belongs to, and probably cannot check or track whether that screen is leaving or was replaced while the handler ran. In LessonScreen, runStep plays the cue and the sound, then goes on to restartLoop and the photograph, and runActions loops through every action, with no check in between. A cue that hands the screen over partway through still lets the rest run on a screen that is on its way out.

I'll change guarded and runHandler to take the owning screen as their first argument. Every call site passes this, including the three in Form000's constructor, so the wrapper can tie its work to that screen. The signatures of guarded and runHandler need a look so all callers agree. I prefer this to checking the screen's state inside each lambda, which would repeat the check everywhere and be easy to forget. Inside LessonScreen, I'll check isLeaving after the cue and sound in runStep, and before each action in runActions. A test should play a cue that hands over mid-step and confirm the later actions and the loop restart do not run. It should also check that clicks which arrive after the handover do nothing.